Each platform's port-listing source carries its own identical copies of the --list-ports printer and the phone-cable lookup, along with a "does this system find phone cables" check that always answers yes. Fold these into one place so the platforms keep only the actual enumeration.

Today the PortListing header declares listPorts, findsPhoneCables and phoneCableDevices, and both the Windows and sysfs implementations define them the same way. listPorts calls printPorts on machinePorts(). findsPhoneCables returns true. phoneCableDevices copies the device field of each entry in phone_cables(machinePorts()). Because findsPhoneCables is always true, the "name the port with --port COMn" branch in findPhoneCable can never run. I'll drop all three declarations so the header keeps only machinePorts and portLocation.

listPorts moves beside printPorts in the PortLines source, which then includes PortListing.h. findPhoneCable builds its cable list inline from phone_cables(machinePorts()) and loses the dead branch. The platform files no longer need PortLines.h. The main program does need it now that it gets listPorts there. It is worth checking that nothing else calls findsPhoneCables. A test should confirm that listing output and exit status are unchanged, and that a single cable is still picked in device-name order.